Authors' tools can read each record's fields from the record tables, but some things are missing. There is no common way to name a field in a message to authors. There is no place for notes on what a record does beyond its cells. The way a signal's digits pack into the cell's four values is only written as free text, so a tool cannot decode a signal cell. The packing should be available as data, and unpacking a value should give back the digits that went into it.

The header now declares RecordSpec and FieldSpec along with the per-file record lists. Each field's description of what it becomes in the model is prose, for example "value4 = 10 rapp + 3 sx + dx". A tool can show that text but cannot compute with it. The error messages in the field reader are also moving away from type names like "Long" toward plain wording. For that, authors' messages need one consistent label per field. That label is the record's name, then the field's name unless the record's name already says it, so it reads "route length" rather than "route length length". I'll declare fieldLabel. I'll also declare recordNotes, which gives zero or more paragraphs per RecordId and is empty for most records. Both go in the source file that holds the tables, so the notes sit next to the field rows they explain.

For the signal packing I'd rather have structured data than parse the prose. signalPacking gives one entry per value1 to value4. Each entry lists its digit fields with their weights, heaviest first. unpackDigits then reverses the sum, using the weights in order, and returns a vector, which is why vector gets included. The guarantee only covers digits inside their ranges: sx and dx run 0 to 2, the rest 0 to 9. value4 mixes weights 10, 3 and 1, so it decodes correctly only within those bounds. The test should feed a signal record through the train pass and unpack each of the four cell values. It should check that every one of the nine digits comes back, and that the packing covers exactly those nine fields, so the table stays tied to what the pass really does.